Following many logs (plain paths and glob patterns) costs more than it should. Each file event in a watched directory is tested against every watched name one by one, and the safe-place list is rebuilt on every call even while nothing moves. Both should stay cheap as the number of followed files grows.

Today a DirectoryWatch keeps plain file names and glob patterns together in namePatterns. TakeDirectoryEvents runs fnmatch over that whole list for every event and passes !IsLogPattern(name) to Found. A directory holding many explicitly followed files therefore pays a linear scan per event. I will give DirectoryWatch a std::set of plain names next to the pattern vector. WatchDirectories sorts each name by IsLogPattern. An event first checks the set and calls Found(path, true). Only then does it walk the patterns, calling Found(path, false). When a name is both listed and matched by a pattern, the plain entry now wins. I think that is the right reading.

SafePlaces currently clears and refills out on every call. I will advance every trail first. If nothing moved and out is not empty, it returns false and leaves out as it is. The header comment must say that the caller keeps the vector between calls, and I still need to check that the caller does. An empty out is always refilled. Tests should cover plain versus pattern events, and an idle call that leaves out untouched.